When a user's agent hook config has an empty file, event table or event list with white space inside (say `{\n\n}` or `[\n\t]`), install and then uninstall leaves that container without the user's white space. Uninstall should give back the file exactly as the user wrote it, spacing included, so a round trip changes nothing.

Today the record of what install added holds the file, the table, the version flag and the event names. `takeBack` drops the emptied lists and the table that install created, and keeps what the user had. When Pelimor's entries go into a container the user left empty, though, its inner white space is lost. After uninstall the container is empty again but carries whatever spacing the editor gives it. I will store that white space in the record as name-to-space pairs: "" for the event table, "." for the top level and the event name for a list. Uninstall then puts the spacing back once a container is empty again. The record's `empty()` must count these pairs, and `spaceOf` looks them up.

Reading has to reject any value that is not pure JSON white space, because it gets written into the user's file. On install, an entry recorded earlier is kept and not replaced. By then the container holds our entries, or has just been emptied by `takeBack`, so it no longer shows the user's layout. The top-level space must be taken before the table or "version" go in. Tests should cover a file and a table, each both multiline and on one line, and a multiline list, for every agent. Each one goes through a first install, a repeat install and an uninstall, and must end byte-identical to the original.